When a job image conversion runs out of disk space partway through (full disk, quota, file size limit), the failure should name the system's reason, for example "File too large", together with the destination path, and not the image library's own code. The caller needs to pick wording suited to storage trouble, so the system error should survive the call. No half-written destination file should be left behind.

ConvertJobImage already returns S_FALSE for a source it cannot read, and it leaves an earlier output file in place when that happens. A write that fails because storage refuses more bytes is a different case. I want the error info to end with "dpi: the converted pages cannot be written to <path>: <system text>". errno should still hold the system's code after the call, so the caller can test it with the new isStorageError and word its message for a full disk instead of a broken install. The partly written file has to be removed. The library's own error reporting has little to say here, so the reason probably has to come from errno at the point the write fails, through withSystemError.

To test this, I can cap RLIMIT_FSIZE at 2048 bytes and ignore SIGXFSZ. The cover sheet test already does this inline, so I move it into a shared ScopedFileSizeLimit helper and use the helper in both tests. The test clears any stale error info first. It reads errno inside the scope, before the destructor restores the limit. It then checks for S_FALSE, EFBIG, the ending of the reason text, and that the destination file no longer exists.